Saving the settings rewrites config.dat once for every key: a dozen or more reads and full rewrites of the file. If the program crashes or the disk fills partway through, the file holds a mix of old and new settings. Saving should put the file in place exactly once. It must start from the file as it is at that moment, so keys a dialog has written since the settings were loaded, such as the recording profiles, survive. The WMA keys should also be written whenever the output format is saved, even when WMA is off.

Today SaveSettings makes a ProfileFile and calls WriteProfileInt, WriteProfileString and WriteProfileBinary key by key, and SaveAudio does the same for the audio keys. Each of those calls reads config.dat, parses it, sets one key and replaces the file. So one save means many full rewrites, and any interruption leaves a file that is half old settings and half new. SaveAudio also writes WMABitRate, WMASampleRate and WMAChannels only if the write of "WMA" returned true, so one failed write silently drops the rest.

One fix the code suggests is to read the file once when the settings load and write that document back on save. That would overwrite the profile keys a dialog writes in between, which is exactly what the class comment says must never happen. Instead I gather the writes in a ProfileChanges object and let ProfileFile::Write apply them all to the file as read at that moment, then replace it once. The single-key WriteProfile* methods become thin wrappers around Write. That way every writer of the file shares one path: one read, then one temporary-file replacement. SaveSettings and SaveAudio only record changes. The WMA gating goes away, since recording has no per-key result, and the comment there already says these keys are written even when WMA is off.

Edge cases need care. A value holding a line break can't be set. I leave out just that change, make the others, and return false. If no change can be made at all, I skip the write and leave the file untouched. A failed read returns false without writing. The ProfileFile comment needs rewording to describe this.

The test should pin down three things. First, SaveSettings puts config.dat in place exactly once. I'll count inotify IN_MOVED_TO and IN_CLOSE_WRITE events for that name in the directory. The temporary file has its own name, so probably only the final rename counts. Second, a ProfilesCount written through a separate ProfileFile after LoadSettings survives the save. Third, with a compression format set and WMA values at their defaults, "WMAChannels=0" is still written.